The width of the card name field in CardStat.Dat, 33 bytes, is written out by hand in several places: the record layout, the index and name scan, the importer's field reader, and the fuzz checks. The same goes for the 116-byte record size. These copies can drift apart without anyone noticing. Every reader of the raw records should take these sizes from one place, so the layout is defined only once.

Today the importer keeps its own constant, kFieldKeep = 33. ReadField uses it to cap how much of a field it holds, and the constructor uses it to reserve room. The index file has its own kNameField = 33, and CardIndex has a private kStride = 116. NamePositions::Record multiplies by a bare 116. The fuzzers compare against a literal 33. The record header already exports kRecordSize, so I want it to also export a kNameWidth that TCardRecord::Name is declared with. The Edition offset assert then follows as 1 + kNameWidth. I also want WholeRecords moved into that header so all the record arithmetic lives together.

In this file the change is small. I drop kFieldKeep, reserve kNameWidth, and bound with kNameWidth. I keep kWordKeep local, because that limit belongs to keywords and not to the record layout. I rewrite the comment to say why the name is the field worth keeping: it is the widest text in the record. The importer's behaviour stays the same, since the value is still 33. A test should pin that a field longer than the name is read through to the tab but kept at only kNameWidth bytes, and the fuzz check on Name.length should now use the shared constant.